The five conversion commands in the command tree (套下行文, 套上行文, 纪要简报, 信函格式, 联合发文) do nothing when clicked, so a document cannot be turned into an official document from the tree. There is a second problem: only the first page in a process gets its dialogs connected. On any later page, confirming page adaptation has no effect. Every page should run its own dialogs' results exactly once. The element-input and minutes/briefing dialogs should feed the conversion, so that confirming them changes the document.

Right now slotButtonClick keeps a single command map for the whole process. It fills that map the first time any page sees a click, and it calls wireDialogs inside the same one-time block. wireDialogs connects only m_setPageWindow's sendSettings to setPageOptionExc, and it bumps a file-level counter that a static dialogWiringCount reports. The map can be shared because it holds member-function pointers, which work for any page. The dialogs are different: they belong to each page. Because the wiring sits behind the process-wide guard, only the dialogs of the first page that received a click ever get connected. Every later page's page-adaptation dialog emits into nothing. The old test even asserted this, checking that a second page left the count at 1.

My fix keeps the map static and moves the wiring behind a per-page flag, m_dialogsWired, checked on every click. I keep the wiring at the first command, not in the constructor, because the long-lived dialogs are created in a later setup step and may still be null when the page is constructed. Any dialog can only be opened by a command, so wiring at the first click still comes before any emit. As before, a label that is no command, such as a group heading, still triggers the wiring. The flag also stops repeated clicks from adding duplicate connections, which would run an operation twice per result.

With per-page wiring in place, I can add the conversion. The five labels go into the map, mapped to new page operations that open the input dialog of the matching kind, prefilled from the document. wireDialogs gains connections from input_window's sendSettings and jiyao_window's sendJYSettings to a transtogw slot, which takes the twenty-field element list. The header needs those declarations plus the precondition helper. The elementrecord include moves to its assembly path. The counter and dialogWiringCount go away, and their uses in the dispatch tests go with them.

For the dispatch test, I loop over two pages, each on the in-process writer with no document. After a heading click and an About click, emitting the page-adaptation dialog's sendSettings should raise exactly one 错误 box on each page. That pins down both halves: the page is wired, and it is wired once. A separate test should cover the conversion preconditions: a missing or four-character unit, no writer (silent), and no document. It should also cover the prefill and what confirming the dialog leaves in the document.